Variable synchronisation misbehaves around hosts and servers that are slow. Two synchronisations are strictly serialised, so a host that only completes calls on its UI thread deadlocks: the device's "Sync DB" waits for the host while holding up the setup dialog's own sync on that same thread. Stop cannot interrupt a sync still waiting on a host listing. A server that accepts requests but never answers holds the exchange for the transport's limit once per variable. Synchronisations should not block each other, should end promptly once the device's exchanges are cancelled, and should stop sending after the first unanswered request.

Today a synchronisation in DBVariableSyncer holds something that makes any other synchronisation wait for it. The existing two-thread test pins this down. While A's host listing is held, B asks the host nothing, and the calls come strictly in the order A7, A3, B7, B3. That ordering was wanted once, but it is exactly what deadlocks a host that completes calls only on its UI thread. The device thread's sync waits for a completion that only the UI thread can deliver. The UI thread is running the dialog's sync, which is stuck behind the device thread's lock. Neither side can move.

The fix I want is that a synchronisation waiting for the host holds no lock the other needs. Reads of the store and the server are still consistent per step, but overlapping runs interleave, and whichever ends last wins. The test has to show that, with A held, a second syncer on a quick synchronous host completes B fully (store holds FromB). Then, once A's held calls are completed, A finds FromB on the server, creates FromA and deletes FromB, leaving only FromA. I could keep the lock and make it timed or reentrant, but a timeout just turns the deadlock into a delay and a spurious failure. Reentrancy does not help across two distinct threads. Dropping the lock around host waits is the honest version.

Without that serialisation, Stop needs another way to end a device sync that is parked on the host. The device thread can carry an HttpCancel token through HttpCancel::ThreadScope. The syncer should probably check that token after each host call returns, and again before asking the host anything. Once it is cancelled, it returns false and sends nothing. One edge case matters: the scope stays on the thread after the cancel. A later synchronisation on that thread must fail immediately and ask the host nothing, so Calls() does not grow. The test also drains any held calls after cancelling, so the thread can join.

The third problem is the hanging server. A refused request, one the server answers with an error, should still let the rest go out; ARefusedRequestFailsButTheRestIsStillSent covers that and must keep passing. A request that gets no answer at all is different. It means the server is stuck, and trying the next variable only costs another full receive timeout. So the sending loop needs to tell a transport failure apart from an HTTP refusal, and end on the first transport failure. To test it, I start a loopback server whose POST and DELETE handlers count and then block. I shorten receiveMs to 200 through platform::SetHttpTimeoutsForTesting, and give the group two new variables plus one to delete. The sync must return false and the handlers must have seen exactly one request. After the sync returns I reset the timeouts and release the handlers, so the server can stop cleanly.

Alongside this, the HTTP layer probably has to report a body read that fails halfway as a failed exchange. Otherwise an unanswered or cut-off request could still look like success to the syncer. It also has to detach the cancel token even when an exception escapes. The scheduler side likely keeps only the newest "Sync DB" text, since each sync mirrors one whole group. Those pieces need a look to be sure they agree with this behaviour.

The new includes are platform/Sync.h for MEvent and server/HttpCancel.h. The old serialisation test is replaced rather than adjusted, because its premise is now the bug.